The transaction-log code decides how to write dates, timestamps and setup-table names by asking the connection a yes/no "is this SQL Server?" question and passing that flag into free date-formatting helpers. Every call site has to get the flag and the helper right on its own. The rest of the codebase is moving to asking the connection's dialect for these things. This file should follow: its date and timestamp literals and its setup-table naming should come from the dialect. The SQL written to the trace and log tables must stay exactly as it is on both SQL Server and the embedded database.

This file builds the SQL for the transaction trace. In `todayLiteral`, `TraceTransactionBegun`, `TraceStatement` and `TraceTransactionEnded`, dates come from `SQLDate`/`SQLDateTime`, which are given `connection.isSqlServer()` or `session.DB->isSqlServer()` as a bool. `setupTable` also takes that bool and puts `ZUVAZUZADI..` in front of the table name on a server. `writeTrace` checks the same bool to decide whether statements are buffered in `pendingTrace` while an embedded transaction is open. Knowledge about each engine is spread across these boolean checks.

The need is consistency rather than a bug. The connection now exposes a `dialect()` object. It has `isSqlServer()`, `dateLiteral`, `dateTimeLiteral`, and in other places `databaseFile`, `dropViewIfExists` and `hasStoredRoutines`. Neighbouring code (the schema helpers, the restore-statement builder, the data module's connect hooks) is switching to it. If this file keeps calling the bool-taking helpers, there are two ways to format a date literal, and they could drift apart. I'll replace each `SQLDate(x, bool)` with `dialect.dateLiteral(x)` and each `SQLDateTime(x, bool)` with `dialect.dateTimeLiteral(x)`.

For `setupTable` I could keep the bool and pass `dialect.isSqlServer()` at the call site. Taking the dialect itself is cleaner: the caller in `TraceTransactionBegun` already holds the dialect for the timestamp, so one value carries both decisions. Inside, the prefix rule stays the same, `ZUVAZUZADI..` on a server and the bare name otherwise. I won't push the prefix into the dialect. It belongs to this application's setup database, not to the SQL engine. The buffering check in `writeTrace` becomes `dialect().isSqlServer()`. It is a policy about when rows reach a server, not about SQL syntax, so a plain query on the dialect is the honest form.

Edge cases. `TraceTransactionBegun` takes the dialect from the company connection, not the setup connection, because the setup connection may not be open yet. That must stay. The data module's `DBSetupBeforeConnect` also routes the setup database by the company connection's dialect, so they agree. I hold a `const db::SqlDialect&` from `session.DB->dialect()`. I'm assuming it returns a reference to something that outlives the call, and the restore code binding `db::SqlDialect::of(...)` to a const reference suggests it does. That lifetime is worth confirming. The `UPDATE` in `TraceTransactionEnded` and the `TRANSACTION_SQLS` insert still name their tables without `setupTable`. I'm leaving that as it is; this task is only about where the date and timestamp literals come from.

Beyond this file, the other callers of the bool-taking `SQLDate`/`SQLDateTime` probably need the same conversion, and the helpers themselves could then be retired. The `isSqlServer()` member on the connection may also go away once nothing calls it. I'll grep for remaining uses before dropping either.

A test should pin down byte-identical output. For a fixed date and time, `todayLiteral` and the three trace statements must produce the same text as before, under both the SQL Server and the SQLite dialect. A test should also confirm that `setupTable` prefixes `TRANSACTION_LOG` only on SQL Server. And it should confirm that in an embedded transaction `writeTrace` still buffers into `pendingTrace` rather than writing right away.